Redeploying, scaling, rolling back or promoting a deployment, redeploying one of its services, or approving a deployment request can go wrong while the request is still being put together. That happens, for example, when the deployment or request id is empty. Today the error is thrown at the moment the action is called, not when its result is awaited. Callers handle failures around the await, so this error slips past them and can break the page instead of showing a normal error message. Every failure of these actions should reach the caller through the awaited result, the same way a refused request does.

The action methods in ApiClient (redeployDeployment, redeployService, scaleService, rollbackDeployment, promoteDeployment, approveDeploymentRequest) are plain functions. Each builds a path with deploymentPath or requestPath, plus api::enc for a service name, and then returns the task from postAction. Because they are not coroutines, all of that work runs on the caller's stack during the call. If the path builder throws, and api::seg probably throws std::invalid_argument on an id it cannot use, since the stream address helpers now catch exactly that, the exception leaves the call expression itself. A caller that writes try { co_await client->redeployDeployment(...) } catch, or that first stores the task and awaits it later, sees the throw in the wrong place or not at all.

The fix is to make each of these a real coroutine that awaits postAction and passes its result back. QCoro tasks start running right away, so any error while the path or body is built is caught by the coroutine's promise. It is then thrown again only at the caller's co_await, where the existing handlers already are. The parameters are taken by value, so the frame owns deploymentId, service, gate and the body. I first build the task into a local and then co_await std::move(task), which is the shape the other changed code uses, rather than awaiting a temporary inline. Other options are worse. I could catch invalid_argument here and turn it into some outcome value. Or every caller could wrap the call as well as the await. Both add special cases. A coroutine boundary gives one rule: failures come out of the await.

The bodies keep their order. scaleService still sets replicas and then merges the gate. rollbackDeployment still adds gitCommit only when it is given. promoteDeployment still puts the target environment in place before merging the gate. Only the way the result comes back changes. Other forwarders in this file that still use a plain return, such as any Task<void> helpers, need a look to see whether they can throw before awaiting. The new coroutines are each one await deep, so the extra frame costs little.

A test should call one of these actions, say redeployDeployment, with an empty id. Creating the task must not throw. Awaiting it must throw the argument error, and no network request should go out. A second case should check that a valid call still returns the server's DeploymentActionOutcome unchanged.